The test for whether a text holds the route-length row ("lunghezza" and "percorso") is written out by hand in several places. The swapped-texts note is one of them, and the language server's role guess is another. These copies can drift apart from each other and from how the parsers recognise rows. Every place should share one definition so they all agree.

Today note_swapped_texts defines a holds_length_row lambda that lowers the text with ascii_lowered and checks that both "lunghezza" and "percorso" are present. It uses that to decide whether the route and train texts were given the wrong way round. The language server's guessed_role repeats the same two-word check. The train-text reading in the driver and the parsers also look for "[generale]" by hand. Row recognition is being moved out of keywords.h into a shared row scanner. So this file should ask that scanner, through holds_route_length_words, instead of keeping its own copy.

I keep the lambda as a thin wrapper so the condition that reads route.text and train.text stays as it is. I swap the include from keywords.h to row_scanner.h. I still need to check that nothing else here uses ascii_lowered or contains from keywords.h. A test should pin the note: it appears only when the route text lacks the length words and the train text has them, matched case-insensitively.